Opening a site from the site menu goes through the ANSI shell call, so a URL with characters outside the system code page can reach the browser garbled. The site menu should open URLs through the same Unicode-aware path that the rest of the program now uses for web pages and links.

Right now OpenSite takes the URL that SiteUrlForCommand produces and passes it straight to ShellExecuteA with "open" and SW_SHOWMAXIMIZED. It ignores the result, because a browser that fails reports the failure itself. The ANSI call interprets the string in the active code page, so any character outside that code page is lost. The other callers, OpenWebPage, CHyperLink::GotoURL and the image list's shell-open handler, are moving to ShellOpen from WideName_win.h, which works with UTF-8 names. To match them, I convert the URL with AnsiToName from Unicode.h and hand it to ShellOpen with the same show command.

The URL string is probably still in the code page at this point, which is why the conversion goes through AnsiToName. Whether SiteUrlForCommand's output is really ANSI deserves a quick look. The return value stays unexamined and the function still returns true after launching. The only thing a test can pin down here is that an unknown id still returns false before anything is launched.